A form that is larger than the screen and centred on it ends up with a negative Left or Top. Its window then opens with the title bar above or left of the visible screen, and the user cannot grab it with the mouse to move it. The window's outer top left should never sit above or left of the primary screen's available area. The form's Left and Top properties should still report the position the program set or computed, so code that reads them back sees no change.

In applyWindow, View positions the client widget at the model's leftTw and topTw plus ClientOffsetXTw and ClientOffsetYTw, converted with pxRound. These offsets cover half the frame width and the title bar. Nothing limits the result. A negative Top, which centring a window larger than the screen can produce, puts the title bar off screen and out of reach. The model values are correct as computed. The problem is only where the view places the window.

I plan to clamp in the view, not the model. I'll round the outer top left to pixels and take the maximum of each coordinate and the primary screen's availableGeometry left and top, then add the client offset. Clamping the outer corner, not the client corner, is what keeps the title bar visible. I'll leave w.leftTw and w.topTw set to the unclamped form values so the existing change check still compares against the model. That way the window doesn't get repositioned on every sync, and Left and Top read back unchanged. I'll only clamp on the low side. A window hanging off the right or bottom still leaves its title bar reachable. If primaryScreen() returns null, I'll skip the clamp. I'm not handling multi-monitor layouts beyond the primary screen.

The test should cover three cases: both coordinates negative, only Top negative, and only Left negative. Each should check that the widget's top left equals the clamped outer point plus the client offset, and that the window's left() and top() still return what was set.